Aborting a merge reads the repository's list of conflicted paths twice: once while working out which paths the merge changed in the index, and again to build the set of conflicts. That is redundant work, and the two readings are not guaranteed to agree. The abort should read the conflicts once and use that same list for both purposes, with no change in behaviour.

Today `abort_merge` calls `paths_the_merge_touched`, which starts its result by calling `conflicted_paths(repo)` itself and then adds every path from a tree-to-index diff. Right after that, `abort_merge` calls `conflicted_paths` again to fill `conflicts`, which goes with `touched` into `paths_with_later_changes`. The conflict listing happens twice, and `touched` and `conflicts` come from separate reads that nothing forces to match. A cached result inside the helper would also remove the repeat, but it hides the coupling. Passing the set in makes it explicit that `touched` is a superset of `conflicts`.

So I give `paths_the_merge_touched` a `const std::set<std::string>& conflicts` parameter, seed `paths` with a copy of it, and keep the diff part as it is. In `abort_merge`, I build `conflicts` first and then compute `touched` from it. Both calls still go through `GC_TRY`, so an error still ends the abort early; only the order of the two steps changes. I still need to check for other callers of the helper. No test should change its outcome. The existing abort tests, with conflicted and cleanly merged paths, already cover this and should pass unchanged.